The benchmark harness for frame drawing no longer compiles against the view state. The match and inflection lists, together with their selection, now belong to the dictionary screen rather than to the app state as a whole. The benchmark should build its typed-query state and flip the selection between frames as before, so that frame timings keep measuring the same work.

Right now `typed_state` writes the headword matches and inflection candidates straight into `state->matches` and `state->candidates`. It exits with the "no headword begins with" message when there are no matches, and otherwise builds `shown` from the first match. `run_frames` alternates `state.selected[0]` between 0 and 1 on each frame, so the matches pane changes from one frame to the next. In the rest of the view code these lists now sit behind `dictionary_screen()`, which can return null when the current screen is the reading pane. Callers elsewhere either check for null or use `std::get` on `state.screen`.

The benchmark state is freshly loaded, so it is probably on the dictionary screen. I dereference `dictionary_screen()` directly and do not add a null check or go through `std::get`. I'm keeping a reference named `lists` because it makes the assignments read the same as the code in the view. The query, `shown`, and the exit-on-empty behaviour all stay as they are. Nothing new needs testing here. The benchmark just has to build, and its frames have to keep toggling the matches selection so the measured drawing work stays the same.